The emulated PC's Machine class exposes every device's state as flat accessors on the machine itself: console text, open files, heap use, video mode, mode-set counts, PIT period, BIOS ticks and so on. It owns the clock and the scheduler and also acts as interrupt controller, timer, VGA, BIOS and DOS. That makes it hard to read and hard to extend. The wanted outcome is a machine that keeps time, delivers interrupts and maps ports, and reaches each device as its own object. The test suites, including the launch-handshake tests, should then check device state through those devices.

Today the handshake tests ask the machine directly for device state. They call `pc().mode_sets()`, `pc().video_mode()`, `pc().console()`, `pc().open_files()` and `pc().heap_used()`. Those work only because Machine carries all of that state itself. The header has a section for the interrupt controller, one for PIT channel 0, one for the BIOS and one for the VGA, each with private fields behind accessors like `pit_period()` and `bios_ticks()`. The port-device interface also lives inside that header.

I am splitting the machine into a board of devices: pit, pic, vga, keyboard, bios, dos and fm. Each device has its own header and state. The Machine header then pulls in those device headers, all but fm's. It keeps the clock, the scheduler, the port map, `raise_irq`, a new `deliver_interrupts`, and a `recompute_due` hook that devices call when their next due time changes. Once the flat accessors are gone, every test that used them must reach through the device. Video state is read as `pc().vga().mode_sets()` and `pc().vga().mode()`, and DOS state as `pc().dos().console()`, `open_files()` and `heap_used()`. I could keep forwarding wrappers on Machine, but that leaves the same wide interface the split is meant to remove, so I am updating the callers instead.

This file needs only mechanical edits. The values it asserts stay the same. A valid record sets the mode twice and ends in mode 0x03. A refusal sets no mode at all and leaves no open files and no heap in use. A lowercase record name still works when the drive stays on C. A run that can allocate only one of the two 64,000-byte buffers still returns the screen straight to text mode with an empty console. The `getdisk()` checks do not touch Machine and stay as they are.

The exit-path and hostile-file suites need the same rewrite, including `pc().pit().period()`. Any other caller of the old accessors will fail to compile, so a full build is the check for anything missed. The tests should go on pinning the same observable end state: text mode restored, an exact mode-set count, an empty or expected console, and no files or heap left behind.